When startup fails before the main window is shown, for example because a required font is missing, the fatal error box is still parented to the hidden main window. That box should stand alone in the middle of the screen instead, so the user can see why the program won't start.

Right now boxParent returns the active modal widget if there is one, and otherwise always returns the owner window. During a start that fails, the owner exists but is not yet visible. The message box is then parented to a hidden window and gets placed relative to it, not centred on its own. I keep the modal preference unchanged, because a refused OK inside an open dialog still belongs on top of that dialog. In the fallback I return the owner only when it is non-null and isVisible(), and nullptr otherwise, so Qt treats the box as top-level. I also check for null to guard against a missing owner.

The test hides w.owner, intercepts the MessageDialog through whenModalOpens, records parentWidget(), accepts the box, and expects nullptr. The existing test still has to pass, which keeps the visible-window case parented to the main window.